When a device value changes while the user has a table cell editor open, the refresh is lost or mishandled. The device config screen drops it for good. The channel function dialog keeps showing stale values. The logger keeps retrying on a timer. The user's edit should still win while the editor is open. Once the last editor closes, the table should show what the device now holds, so screens never sit on outdated values.

Right now each screen checks isEditing() on the table and then does its own thing. DeviceConfig::updateConfigTable simply returns, so the refresh is lost. ChannelFunctionDialog skips fillMenu. Logger restarts refreshTimer and polls. The table knows when editors open and close: its own openEditors set shrinks in reduceEditorCount, and the delegate keeps a count of line editors. So the table is the natural owner of one rule. It runs the refresh now if no editor is open, and otherwise holds it until the last editor closes. Polling with timers or adding per-screen flags would only copy the problem into each screen. For the table to hear the close, the delegate needs a signal when its line-editor count drops to zero. The table's reduceEditorCount should also try the held refresh.

On edge cases, only the latest held refresh matters, so a newer one replaces it. If the table is hidden when the editor closes, the refresh is dropped, and the screen asks again when it shows. clearTable also drops it, so a stale closure never runs against a different table. Because hiding a table tears down its editor, the delegate's focus-out notice must ignore editors that are no longer visible. A test should open an editor and inject a device change. It should check that the refresh is held and the old value stays, then press Escape and see the new value appear.